On the very first run, the options key with "beep" and "count" is only written after the table has painted. Until then there is no settings file, so anything that runs in between, or a quit before that paint, finds no stored options. I want the first-run options to be in place before the window shows. The slow step of waiting for the file to reach the disk should still not hold up the first appearance, so a first start feels as quick as a normal one.

Today LoadOptions opens the key read-only. If that works, it reads beep and count. If not, it hands WriteFirstRunOptions to AfterFirstPaint. That function makes a fresh SettingsStore, opens the key for writing, writes both values and closes it, with its own catch. Putting the whole write off was a way to keep the disk sync out of startup. The cost is that the key does not exist at all until the table paints, which leaves a window of time with nothing on file. There is also a smaller oddity: CloseKey is called after the if/else even when the open failed.

My plan splits the cost. In the else branch I open the key for writing, write both values from the current check state, and mark the store to flush later rather than syncing now. Then I close the key. AfterFirstPaint then only calls SettingsStore::FlushToDisk. CloseKey moves into each branch that actually opened the key. WriteFirstRunOptions and its header declaration go away. FlushLater and FlushToDisk probably need adding to SettingsStore, or checking there. I also need to confirm that CloseKey after FlushLater does not sync anyway.

The first-run write now falls under LoadOptions' existing catch. A SettingsError there shows the error box, parented only when the window is visible, and nothing more is written. A test should pin down several things. On a first run the key holds beep and count as 0 before the window shows. A second run reads them back. A write error leaves both options unchecked and shows the message. A normal run still makes no write at all.